The trailing comments on a run of member fields in the download class do not line up: the last two members' comments sit at a different column from the three above them. Readers and the formatter's checks expect one aligned column per block, so realign them.

In this block of members, wrongRanges_, wholeBodiesInARow_ and arrivedBytes_ have their comments at one column. emptyAnswersInARow_ and arrivedAtLastEmpty_ have their comments pushed further right. A formatter that aligns consecutive trailing comments would flag this. The longest declaration is int64_t arrivedAtLastEmpty_ = -1;, so the column has to sit two spaces after that. I move all five comments to that column, not just the two odd ones, because aligning to a shorter line would leave arrivedAtLastEmpty_ out of step.

This is whitespace only. The names, types, initial values and comment text stay as they are, and so does behaviour. The test-side Fault struct had the same drift, with comments padded further than its longest line, int64_t dropAfterBytes = -1;. It gets the same treatment in the same pass. No test is needed beyond the formatter check passing and the build staying unchanged.